The tests for failures while opening the database cover a missing file, a file that is plain text and a folder path, but not a real database that has been damaged. A damaged database should produce the engine's error 3049 and show the same repair message as a non-database file: "A Base de dados precisa ser reparada.", with the information icon and the application title.

PrepararFalha builds the path for each parametrized failure case. 3024 points at a file that does not exist. 3343 writes a text file. Anything else returns the temporary folder itself, which gives 3044. To get 3049 I need a file the engine accepts as a database but whose contents are broken. A text file or a truncated file would probably be rejected as "not a database" (3343) instead. So I create a real database with t.Criar, holding one small table. Then I overwrite 100 bytes at offset 100 with 0xFF, inside the first page where the schema's root lives.

I open the file as an fstream with in, out and binary. Opening it for output alone would truncate it and turn the case back into a non-database file. I put the stream inside its own braces in the switch, so it is closed and flushed when the function returns, before the caller opens the path. This needs the fstream header.

The new CasoFalhaDefinir row expects the same text, Icone::Informacao and plataforma::kTituloAplicacao as the 3343 row. If the test fails, I still need to check whether BASE_Definir's handling maps 3049 to the repair message. The test should pin down the engine error number (3049) and the exact message shown.